Identities in the sampler look up the enclosing app bundle's identifier and version for any process whose executable sits in a .app, .xpc or .appex folder, no matter which user that process runs as. Those bundle files were placed by whoever owns the process, and this reader may be able to open files that owner cannot. Bundle files should be read only for processes that run wholly as the reader's own user, meaning the real, effective, saved and file-system ids all match. That check must describe the same process as the path even if the process id is reused in the meantime.

Today `executablePath` opens the process folder, reads the `exe` link, closes the folder and trims a deleted suffix. `effectiveUidOf` parses the "Uid:" line of the status text but keeps only its second id. In the collector, `identityLocked` takes the path from `executablePath` and, when `lookUpBundles` is set and the path is non-empty, opens whatever bundle `enclosingBundle` finds. The uid passed into `identityLocked` is only the effective id, and it may have been read for an earlier process with the same pid. So it cannot decide whether the bundle belongs to a process owned by the reader.

I want the path and all four ids read through a single open of the process folder, so both describe one process. I'll split the readlink out of `executablePath` into a helper that works on an already open pidFd, with `executablePath` becoming open–helper–close. A new call will open once, read the link and the status file through that fd, and return both. For parsing, I'll turn the Uid parsing into a function that returns all four ids, or nullopt unless four unsigned values are present and each fits in 32 bits. `effectiveUidOf` then returns the effective member of that result, so `effectiveUid` keeps giving the second field. If the status file can't be read, the ids stay nullopt and no bundle is opened.

In the collector, I'll pull the ancestor search out of `enclosingBundle` so it returns just the folder. `identityLocked` will find the folder first and only then do the fresh read, which avoids extra reads for processes that have no bundle. An empty path probably yields no bundle folder, so I can drop the explicit emptiness check. Before comparing, the fresh path has to go through `stringFromCBuffer`, because the identity's path was repaired the same way. All four ids are compared with `geteuid()`. The option's comment needs to describe the new rule.

For tests, the fake status should give a real uid that differs from the effective one by default, so a parser that picks the wrong field shows up. The existing bundle test then needs all its ids set to the reader's own uid to keep finding the bundle. Tests should pin down three things: a bundle is read when all four ids match, no bundle is read when any id differs, and nothing is read through a link.